The loopback test HTTP server gives the same answer every time a path is requested, so tests cannot script a sequence such as a failure followed by a success. It also sends a body in answer to HEAD. Tests need per-request answers in order, with a fallback to the fixed answer once those are used up. HEAD answers need to carry headers only. The server also has to shut down cleanly while an answer is still delayed.

Right now the header keeps one fixed answer per path in mReplies, and Answer picks that answer or a 404. That rules out testing retries, redirects followed by content, or a HEAD request followed by a GET that should behave differently. I am adding a per-path FIFO in mQueued, filled through QueueReply. Answer takes the first queued entry when one exists and falls back to mReplies, then to a 404. I am keeping this separate from SetReply so existing tests keep their behaviour. The alternative of making SetReply replace itself after one use would break callers that rely on a steady answer.

HEAD has to share the GET headers, including Content-Length, but write no body. The send lambda therefore captures whether the method was HEAD. A delayed send can also outlive the server. I need a destructor that disconnects the remaining sockets from this, so a socket closing late does not call into members that are already destroyed. Tests should pin down the queue order, the fallback once the queue is drained, and the empty body on HEAD.